Converting HEIC photos to JPEG is slower than it needs to be for ordinary phone pictures. These are 8-bit 4:2:0 BT.601 full-range HEVC, which is what JPEG stores, yet every one of them is first turned into RGB and then back into YCbCr. That round trip costs time and a picture-sized buffer. Such pictures should reach the JPEG encoder in their decoded YCbCr planes, with the same output as before. This includes single pictures, tiled grids, turned pictures and odd sizes. Pictures that do not qualify should keep working as they do now.

Today HeifPicture::decode checks suits_planes, meaning no alpha, 8-bit luma and chroma, and either no nclx box or nclx colours that are BT.601 full range. It then asks libheif for YCbCr 4:2:0 and keeps the result in image_ only if is_8bit_ycbcr420 holds. The new header's comment says libheif 1.15 turns every HEVC picture into RGB on the way out, even when asked for YCbCr, so the planes route probably never pays off. Rather than fighting libheif, I find the HEVC data in the file myself with find_hevc_layout and decode it with decode_hevc_planes. Those decoded planes have no heif_image to live in, so the class gets an optional YcbcrPlanes alongside image_. image_ now holds only the RGB layouts and planes_ holds ycbcr420. libheif still reports alpha and bit depth up front, so that pre-check stays as may_suit_planes. The colour check moves into the plane decoder, because colour boxes can sit on tiles as well as on the primary picture. Anything with a crop, mirror or overlay falls back to libheif RGB.

Several edge cases need care. libheif reports the size after the turn, while the coded pictures hold it before, so width and height swap when quarter_turns is odd. Grid edges cut off tile padding. The tile_threads comment changes because threads now also split a single picture, not only the tiles of a grid. Tests should compare the planes and RGB routes across single pictures, grids, an odd-sized 201 x 137 grid turned by orientation 6, and a single 128 x 64 picture turned. The tolerance needs loosening slightly, because halved chroma on odd edges drifts a bit.